When the skinned menu bar makes a menu's items owner-drawn, it records each changed item by its menu and its position. Menus get rebuilt while the bar holds them: items are inserted, removed or reordered, and the window can be recreated. After that, the recorded positions point at the wrong items. Restoring can then strip the owner-draw flag from items the bar never touched, and miss the items it did change. Notes also pile up, repeat, or outlive their menus. Turning owner-draw off must return exactly the items the bar changed to how they were, however the menu changed in between.

Today AddOwnerDraw walks a menu and its submenus, at most 16 deep. For each item that lacks MFT_OWNERDRAW it sets the flag and pushes a (menu, position) pair onto FOwnerDrawnItems. RestoreOwnerDrawnItems goes through those pairs, skips any whose menu no longer passes IsMenu, and clears the flag at the recorded position. Nothing is ever pruned until the restore, and a position is only meaningful for the menu as it was when the flag went on.

That is where it breaks. If the application rebuilds a menu, inserting an item before others or deleting one, position 3 is now a different item. Restore then clears the flag on something the bar never set and leaves the real one owner-drawn. If MakeOwnerDraw runs again on a menu whose items were recreated without the flag, the vector gains more pairs. Those can duplicate or contradict old ones for the same positions. Notes for destroyed menus also linger until the restore.

I want each note to name the item by something that survives reordering. The identifier together with the submenu handle does that for commands and for popups. A separator has neither, so position is the only thing left for it, and I'll use position only when wID is 0 and there is no submenu. I'll put this in a small ordered struct, TOwnerDrawnItem, keyed by menu, id, submenu and position. I'll keep the notes in a std::set so noting the same item twice collapses to one entry. A helper, KeyOf, builds the key from the item info. PositionOf finds the current position for a key by scanning the menu and comparing keys, and returns -1 when the item is gone. AddOwnerDraw now has to ask for MIIM_ID as well, so the key can be built. I considered keeping positions and trying to patch them on every menu change. The bar doesn't see those changes, so looking the item up by identity at the moment of use is the only reliable choice.

Pruning happens in two places. MakeOwnerDraw first drops notes whose menu fails IsMenu. Then each AddOwnerDraw call drops notes for the menu it is about to walk when the item can't be found or no longer carries MFT_OWNERDRAW. Either way the menu was rebuilt, and that item will be noted afresh if the walk sets the flag again. Notes for other menus are left alone in that pass. RestoreOwnerDrawnItems resolves each note through PositionOf, skips missing items, reads the current type and clears only the owner-draw bit.

There are edge cases. Two non-popup items in one menu with the same nonzero identifier share a key. They collapse into one note, and PositionOf resolves it to the first match, so the second keeps the flag on restore; that limit is worth a look. Separators still rely on position, so a reordered menu can misplace those, but only among the plain items. The depth limit of 16 stays as it was. Item identity across menus for drawing is a separate matter: entries with the same command in two menus get told apart through their item data elsewhere. The set only has to track which flags this code set.

The header needs the struct, the set member and includes for set and tuple. A count accessor, OwnerDrawnCount, lets tests check bookkeeping. A test should make a menu owner-drawn, rebuild it by inserting and removing items, and run MakeOwnerDraw again. It should then check that the count matches the items actually changed rather than growing. Finally, it should restore and check that no item carries MFT_OWNERDRAW, while items that never had the flag set by the bar keep their type.